The appointment panel builds its two multi-line boxes, the details memo and the read-only appointment memo beside the list, as bare plain-text editors. Every other memo in the program is getting one shared memo behaviour, and these two should get it too, so that text boxes act the same across the program.

Right now `AppointmentPanel::build()` creates `Memo25` and `DBMemo5` directly as `QPlainTextEdit`. It then sets the object name, the geometry and, for `DBMemo5`, read-only. The same construction is being swapped for `MemoEdit` in the shared `makeMemo` helpers, the cashier, reception, settings, stock and contact forms. If these two stay bare, the appointment panel would be the place where memos behave differently. I use a single subclass instead of patching behaviour per form with event filters. The `makeMemo` helpers still return `QPlainTextEdit *` while building a `MemoEdit`, which suggests it derives from `QPlainTextEdit`. If so, the member types and every later call can stay as they are, and only the `new` expression changes, plus the `ui/memoedit.h` include.

One edge case is `Memo25`. This panel already makes Tab move focus on instead of typing a tab into the details. I still need to check that nothing in the shared widget overrides that handling. The read-only `DBMemo5` must stay read-only. A test should confirm that both widgets, found by object name, are `MemoEdit` instances, that `DBMemo5` is still read-only, and that Tab in `Memo25` still moves to the next field.